The Zoravel markdown fragment inserts the run status and report URL from the service as-is. A status with line breaks can start its own headings or tables, and a URL can close the Full report link early and add text after it. The status must stay on its line and the URL inside its link.

Today `local_markdown_fragment` passes `run.status` through `html_escaped` with `LineBreaks::keep`. Any `\n` or `\r` therefore reaches the markdown, so a `# ...` line or a pipe table in the status renders as real structure. `report_url` is appended raw between `](` and `)`. A space, a `)`, a `<`/`>` pair or a backslash can end or reshape the destination, and the rest shows up as link syntax of its own. For the status, switching to `LineBreaks::blank` turns each line break into a blank. The heading and table text then sit inline after `**Status:**`, which is probably acceptable since it is only shown as text. Other markdown characters in the status are still passed through as they are today.

For the URL I'm adding a small `link_destination` helper. It percent-encodes bytes up to 0x20, 0x7F, both parentheses, both angle brackets and the backslash. Percent-encoding leaves a URL that still resolves in a browser, which backslash-escaping would not reliably do. `markdown_cell_escape` targets table cells, not destinations, so it doesn't fit here. Square brackets and bytes above 0x7F pass through unchanged, so UTF-8 survives. The test should pin the exact output for two inputs. One is a status mixing `\n\n`, `\r\n`, a heading and a table. The other is a URL containing a space, `)`, a nested `[y](<...>)`, a backslash and a tab.